When a label layout has more rows or columns than fit on the printer's paper, today's print run still counts every cell of the layout as a position. Records land on cells that lie off the paper and are silently lost, the page count is wrong, and centring and crop marks assume columns that are not there. Printing should only use the cells that lie whole on the sheet and carry the remaining records to the next sheet. A single oversized design should still print, cut at its edges. Separately, a mistyped number of copies can make a run of an absurd number of sheets that fills the disk or the printer queue for days. Such a run should be refused with a clear message before it starts.

Today CellsPerPage returns Rows * Columns, and DrawPage walks every row and column of the layout, numbering positions as Columns * r + c + 1. Nothing checks the layout against the paper. A 3 x 8 grid of 70 mm cells on A4 puts half its records below the paper's edge. PageCount divides the copies by that inflated cell count, so those records never get a sheet of their own. CenterShiftX and MarkShiftX also centre on the full Columns.

I'll make the sheet the authority. I need the current printer's paper size in the design's unit, taken from PrinterPaperSize and the printer resolution, so probably a private SheetSize. From it I count how many copies fit along each axis, starting at the margin with the spacing between them. The result becomes SheetRows and SheetColumns, and CellsPerPage is their product. The raw Rows * Columns stays reachable as LayoutCells, so the UI can say how many cells fit via CellsOnSheetNote. The paper is measured in whole device pixels, so an edge-to-edge A4 product may come out a hair too big. A small slack (half a millimetre) keeps it counted. Each count has a floor of one, so a design bigger than the paper still prints.

Positions must be numbered by the sheet's columns, not the layout's, and the drawing loops stop at the sheet's rows and columns. The centring and crop-mark maths then follow the sheet columns too. The paper has to be turned to the sheet first (TurnPrinterToSheet), because a landscape turn gives a row more room. The header needs QSizeF.

For the run size I add SheetCount, which is pages times PageCopies held in int64_t. CheckRunSize throws a new ERunSizeError above kMaxSheets, one million sheets. PageCount must also clamp to INT32_MAX so that a huge count does not wrap round to a small one before the check runs. Callers of the print path probably need to call CheckRunSize next to CheckRecordRange. That still needs a look.

Tests should pin SheetRows and SheetColumns for several cases: the layout fits, a margin pushes a column off, gaps push a row off, and one copy is larger than the paper. They should also cover a PDF printer turned across, 24 records on a 3 x 8 grid walking onto two pages, and position numbering at the sheet's last cell. The existing fixture's height must shrink so its 2 x 5 layout still fits A4.